When we aren't root, the FTP client tests against vsftpd skip quietly. That means a run that is supposed to cover every case can pass without ever touching vsftpd. In environments that demand full coverage, a case that cannot run should fail, not skip, so a gap is never mistaken for a green result.

Right now FtpClientTest::SetUp checks whether the parameter's server is Server::kVsftpd and geteuid() is non-zero. If so, it calls GTEST_SKIP with "vsftpd needs root to start". On a developer box that is fine. On a runner meant to exercise everything, it hides a missing root setup behind a skip. The simulator tests elsewhere are taking the same stance: a missing serial pseudo-terminal now fails instead of skipping, because the simulator was started with --serial-pty.

I don't want to remove the skip here, since non-root local runs legitimately can't start vsftpd. Instead I'll pull in the shared tests/support/EveryCaseMustRun.h helper and call ASSERT_FALSE(EveryCaseMustRun()) with the same message just before the skip. When strict mode is on, the fatal assertion ends SetUp before the skip is reached. When it is off, behaviour stays as it is. The PyFtpd cases are untouched. A test should confirm that with strict mode on and no root, the vsftpd cases fail rather than skip.